When a player presses Alt+Enter during play, the HUD pictures that are meant to sit higher in fullscreen do not follow the switch. The lift is only right for the mode the HUD was built in, so after switching the score and radar end up in the wrong place. The lifted pictures should move up or down at the moment of each switch, in both directions. This must hold even while the radar is still sliding in, and its slide must end at the lifted spot. Pictures that are not lifted must stay where they are. A switch to the mode already in use must move nothing. A switch made before the HUD exists must still apply once the HUD is built.

As I read the HUD setup, the fullscreen lift is taken once, when the HUD is built, and added to the heights of the pictures that sit higher in fullscreen. In windowed mode the score panel is at 580 and the radar slides down from 644 to 432, passing 569 at half a second. In fullscreen the lift is 32. Nothing seems to revisit the lift afterwards. So when Alt+Enter toggles fullscreen mid-game, the score keeps its old height, and the radar's slide still works from the unlifted positions.

I want the scene to handle the switch directly. When the mode really changes, it takes the difference between the new lift and the old one and moves every lifted picture by that amount. The radar's slide must also include the lift, so that a panel caught at 569 jumps to 601 and then finishes at 464 rather than 432. I could tear the HUD down and rebuild it on every switch, but that would restart the radar slide and probably lose the blips and their fades. Shifting by the difference keeps all of that intact. It also makes a repeat report of the same mode harmless, because the difference is zero.

There are a few edge cases. A switch can arrive before the HUD exists. In that case the scene should only record the lift, and building the HUD with it should place the score at 612 and start the radar at 676. The health panel, which sits at -75 and is not lifted, has to stay where it is. Numbers drawn on the score panel must follow their panel on the next frame: 623 when lifted, 591 when not.

The tests should pin down each of these. One test switches to fullscreen while the radar is partway through its slide, checks the jump, draws on until the slide ends at the lifted place, repeats the same switch to show nothing moves, then switches back and checks that everything returns. A second test switches before the HUD is set up. Separately, the end-to-end tests each define their own sanitizer slowdown factor. I am moving that into one shared support header. It is unrelated to the lift, but it removes a duplicated block.